When the screen backend closes, the display library can send a last request, such as a wake-up to a window that is already gone. If the X server refuses that request, the whole program ends. The program should survive this and keep running to its own end.

The display library saves the X error handler it finds when it starts and puts that handler back when it closes. In TScreenBackend's constructor, SDL_Init runs while Xlib's default handler is still in place. Only after the video driver starts is a handler of our own installed. So the handler restored at shutdown is Xlib's default, and that one ends the process on any refused request. A wake-up sent during closing to a just-destroyed window is refused in exactly that window of time. The fix is to call SurviveDisplayErrors before SDL_Init, so the handler the library finds, and later restores, is our tolerant one. Installing a handler after shutdown instead would depend on the exact order of teardown, which is fragile.

The test needs to provoke a refused request after SetBackend(nullptr) has closed the screen. By then no SDL window exists to borrow a connection from. So the helper gets split: the send-and-sync part takes a Display*, and a new SendToMissingWindowOn opens its own connection to the named Xvfb display. The test shows and destroys a form, closes the backend, sends to the missing window, and simply has to keep running.